The main window only shows the game. It holds the game state, but nothing routes clicks and drags on the field or the store strip to the code that moves pieces, and nothing acts on what that code wants afterwards. Grid colours, background image and snap tolerance are loose values, so changing them repaints nothing. The pop-up commands that send one piece or all single pieces back to the store do not exist yet. The main window should host the play logic, forward mouse input to it and carry out its answers. Changing a setting should show on screen at once. Tests need to reach the toolbar buttons and the pop-up menu.

Right now the main window owns one GameState and lays out the caption strip, toolbar panel, store paint box, field paint box, scroll bars and status panels. Its comment claims that a play surface draws into its pictures, but the window holds no such object. PaintBox events go nowhere. The settings that are used at run time (gridColour1, gridColour2, backgroundPath, snapTolerance) are public data members that anyone can assign. Other code can change them, but the window never learns of the change. UpdateStatusCounts is public, and PendingWindow is forward-declared. I see no reason left for either.

The cause is ownership. Moving pieces, snapping and drawing belong in a PlaySurface that works on the same GameState, and the window has to own it and talk to it. So the window gets a unique_ptr to a PlaySurface, built in the initialiser list from state_. The member order (state_ before play_) matters here, because members are built in declaration order and state_ must exist first. After FormCreate, connectPlaySurface wires the paint boxes' mouse events to the surface. The surface should not poke at widgets. Each event returns a SurfaceResponse, and a single public apply step carries it out: repaint the field or the store, adjust the scroll ranges and steps, write the status counts, and open the pop-up menu. The response stays a forward-declared struct in this header. Signals on the surface would be the other route, but a returned value keeps the surface free of Qt plumbing and easy to test without a window.

The settings become accessors. The grid colours stay in the window as gridColour1_ and gridColour2_. Their setter repaints the store tile and the strip, so a colour picked in the options takes effect at once. The background path and snap tolerance probably live in the surface now, because it needs them to draw and to snap. Their getters and setters are therefore out of line, and setting the background repaints the whole field. helpFormat stays a plain string, because nothing has to react to it. Reading and writing these at close must go through the accessors. The tests for defaults, stored values and the nine settings written at close switch from fields to calls.

The toolbar grows its own builder, plus a step that lines up its buttons. The window exposes the panel, a lookup of a TFloat button by name and the pop-up menu, so tests can press buttons and check the menu without digging through children. The two pop-up commands are DiesesTeilzurckinsLager1Click for this piece and AlleEinzelteilezurckinsLager2Click for all single pieces. Both call into the surface and then apply its answer. The status counts become a private write step driven by responses, and the public Timer1Timer only updates the play-time panel. setPartners no longer places the motif window in its own code path; placeMotifWindow stays private, and I still need to check where it is called from now. StatusPanels_ becomes a std::array.

Edge cases to check: an event that arrives before setPartners has run must not touch missing partners, and a response that asks for nothing should leave the screen untouched. Changing the background to an unreadable path must not leave the field half painted. The surface also depends on the store scroll position, which the scroll steps must track when the piece count changes.

The start-up windows now include the new-game and about dialogs, created after the waiting window and before the options window. The creation-order test therefore expects "Neues Spiel..." and "Über Tesselino...", and the motif window moves to index 3. Tests should pin the accessor defaults (0xC0C0C0, 0x808080, 25, textur1.jpg in the program folder), show that setters persist at close, and show that the back-to-store commands return pieces and refresh the counts.